The reading engine knows every tool window by name. It keeps a set of "open" flags for dictation, repeater, MP3 export, full text and print preview, plus callback slots for the MP3 and full-text readers and the repeater's playback. Each time a tool is added or changed, the engine's event routing has to be edited too. I want the engine to send the characters' request events to whichever tool currently claims them, or to its own reading when none does. The tools should own their own rules. The pause between utterances should also follow AgentInterval whenever that setting changes.

Today requestStarted and requestCompleted hold a ladder of tool cases. An open dictation swallows both events. A completion from A while the repeater is open starts the recorder's playback if one is pending. If the MP3 or full-text mark is set, activeToolReader picks that reader. Its handler is forwarded only if the reader reports isReading and the speaker is not ignored, and the engine then sets m_speaking itself. Only when none of these apply does the engine's own reading see the event. So the engine carries each tool's policy, and startAt has to reset all the marks.

I'll replace all of this with one pointer to an event sink, an interface with requestStarted and requestCompleted taking the speaker. While the pointer is set, both events go there and the engine's reading is skipped. Its default methods do nothing, which is exactly what dictation needs: its model sentence speaks, and the paused reader must not react. The repeater's "A finished, play the recording" rule moves into the repeater's own sink. The readers that keep their own loop need the two things the engine used to do for them, so I'll expose isCurrentSpeaker, which wraps ignored, and setSpeaking. startAt clears the sink where it used to clear the marks.

I could keep the flags and just add more slots, but that is the coupling I want gone. The tool frame is probably the right owner for setting and clearing the sink while a window is open. The export tool already wraps its running export's callbacks in a helper bound to the engine; that helper probably installs itself as the sink. The other tools, the frame, and anything that called setMark, mp3Reader, fullTextReader or the repeater hooks still need a look, because none of those members will exist any more.

While I'm here I'll give N47Click and N55Click descriptive names. I'll also add a settings-change handler that re-applies AgentInterval to the read timer only when that field changed. The engine tests switch to the new names. The "late events of the listener and dictation" test should install a plain sink, feed it a completion from A, and check that the engine is still speaking and the read timer is idle. A further test should change AgentInterval through settings and check that the timer's interval follows.